A file server URL setting that holds a query or fragment passes the settings check, yet every request built below it goes wrong. A setting without a scheme, or with backslashes, should be read the same way by the check, the downloads and the bench's curl config.

Today `download_base_url::FromSetting` only trims trailing "/"s. `IsUsable` only refuses an empty base and compares the host of base plus "/x/y" with the base's own host. A base holding "?" or "#" keeps its host, so it counts as usable, even though the request path then lands in the query or fragment. The scheme test sits inside `ReadUrl`, after backslashes are mended. The base URL cannot reuse it, so a schemeless setting reaches the requests and the curl config without a scheme. I am lifting that test into a static `SchemeLength` on `CHttpClient` that treats "\" as "/". `ReadUrl` and `FromSetting` then share it instead of keeping a second copy.

`FromSetting` will mend backslashes and prefix "http://" when no scheme is named. The exception is a bare "http:" or "https:", which must still be reported as naming no host. It records `schemeAdded` so the check can still warn. `FaultOf` separates no host from query or fragment, and the settings check reads the mended base. The callers `GetBaseUrl` and `WriteCurlConfig` need `.url`. Tests should pin "http:", a schemeless host, "http:\\host", and bases with "?" or "#".